Per-exchange settings such as the status-reply level live on the shared servo object today, so callers that talk to different servos or threads trip over each other's settings. Callers should be able to pass these settings with each write. Reads should also say more than a bare byte count, so a caller can tell a short read from a fault.

Right now the test sets servo.statusLevel = 1 before it forces a bus fault. WriteByte and SyncWritePosition then read that field implicitly. ReadMemory returns a plain integer, which the test compares to 9. Because the status level is mutable state on the servo driver, every caller shares it. One caller changing it quietly changes how another caller's writes wait for replies. That matters most under faults, where the timing of a status wait decides whether the call ends in time.

My plan is to move the setting into a profile value that is passed explicitly to each write call. I prefer that to keeping a setter on the driver and asking callers to save and restore it, because the explicit argument makes each exchange self-describing. ReadMemory will return a small result that carries a count field, probably with fault information next to it. That way the caller can tell a short read from a fault instead of relying only on the number.

Every other caller of WriteByte, SyncWritePosition and ReadMemory in the project probably needs the same update, and I still need to find them. The tests should pin down three things. A write with statusLevel 1 in the profile still ends within its timeout under Drop and the other faults. The next read after the fault, with the timeout raised to 1000, returns count 9. The bytes read back still match servoKey.